The live attribution test run as root checks the in-kernel snapshot's per-application burst shares, but it never runs the real headless program the way root would run it. What is missing is a test that starts orvek-headless with --json, --interval 0.2 and --per-app=100, runs the bursts, and stops it with SIGTERM. It should exit 0 with empty stderr, and its last JSON rows should attribute the bursts correctly. In particular, the UDP application's bytes should be nearly all its own. This matters because UDP flows are the ones socket diagnostics rarely find.

The root test currently finishes by passing the kernel snapshot's apps, totals and connections to ExpectBurstShares with a 995 per-mille minimum. ExpectBurstShares returns nothing. It prints each application's own bytes against the kernel's count (nOwn against nAll), checks with EXPECT that the rows add up and that shares meet the minimum, and then throws those numbers away. So a caller cannot apply its own, narrower check to one application.

I want to add a headless run after the snapshot check. I reset the counters first, start the program as a CChildProcess, and wait until it has written some stdout. Then I run the bursts, send SIGTERM, and assert that it exits with 0 and that stderr is empty. The empty stderr matters because, as root, its capture helper should load what it needs silently. I pass the last complete line of stdout to ParseJsonRows. Output probably ends with a newline, so I search for the previous '\n' starting from size() - 2 and take what follows it. Then ExpectBurstShares checks the usual properties for "orvek-headless as root".

I can't apply a blanket 995 minimum here. Without connections passed in, the TCP applications depend on capture keeping up, which is the reason nMinPerMille is optional at all. The UDP exchange is small, so its capture should not fall behind. It is also the case the socket diagnostics nearly never see, so it is the one whose attribution this run really proves. That calls for a per-application assertion. Rather than parse rows again, or add yet another parameter that maps names to minimums, I have ExpectBurstShares return a vector of (own, kernel) pairs in the order it walks the applications. Existing callers can ignore the return value.

The test should assert that exactly three shares come back. It then takes the third one, which is probably the UDP application in the helper's iteration order (worth confirming against that loop), and requires own × 1000 ≥ kernel × 995. The size check comes first as an ASSERT so the index is safe. Multiplying on both sides keeps the comparison in integers, matching how the helper itself compares per-mille.